The print-copies box accepts text that is not a number: empty input, words like "abc", or "x5" go through, and so do negative counts. Printing should refuse these before anything is written, and keep accepting a count that leads the text, such as "2 stuks".

Today AfdrukkenSATO rounds LeesGetal(txtAantal_->text()) and rejects only values below -32768 or above 32767, with a message naming that range. Text without a number probably reads as 0, so it passes silently. A negative count also passes, although a printer has no use for one. The lenient reader is fine for text that starts with a number. What is missing is a way to tell "no number" apart from a real 0. I will have LeesGetal report through a bool out-parameter whether it found a number. That parameter's current signature still needs a look, and the lines-count dialog probably wants the same signal. Then I refuse when no number is found, when the count is below 0, or when it is above 32767. A typed 0 is let through on purpose, because it keeps its own meaning. The message becomes "Geef een aantal exemplaren van 1 tot 32767." and the check still runs before anything is opened.

The test should loop over "40000", "abc", "-3", "" and "x5". For each one it should expect exactly one "Fout" message with that text, and no port file created. It should then check that "2 stuks" does create the output.